Each test fixture in the platform and plugin tests handles the test clock and run-loop state its own way. Some call PlatformClock::useManualClock in setup and useRealClock in teardown, and others don't touch it at all. One shared base that every fixture uses is wanted, so each test starts and ends in the same known environment and state cannot leak from one test into the next.

Today the battery fixture derives from ::testing::Test. In SetUp it calls PlatformClock::useManualClock() itself, and in TearDown it calls PlatformClock::useRealClock() after draining the main run loop. The foundation helper header has its own ManualClockTest, which drains the run loop and uses the manual clock at 1000.0, and it also defines kTestTimeout. I want a single PlatformTest base in support/TestEnvironment.h and want every fixture to derive from it. That covers battery, screen brightness, motion, wakelock, user defaults, sensors and device info, and the free DeviceIdentifiersTest becomes a fixture alias. Probably the base also takes over the shared timeout as kTestTimeoutSeconds, because Latch::wait needs a default.

In the battery fixture, the base's SetUp call has to come first, before device and battery setup. The base's TearDown call has to come last, after the provider is cleared, low-power mode is reset and the run loop is idle, so the plugin's own cleanup still runs on the manual clock. Whether PlatformTest sets the same clock start time as ManualClockTest did still needs checking. Battery tests that depend on clock values should keep passing, and a test should check that the real clock is back after teardown.